Problems in the configuration store only surface in the daemon's log at load time, and only some of them: misspelt keys and out-of-range values per list. There is no way for an administrator to ask, before starting or reloading, whether the store is sound. I want a `vornactl check` command that reports every problem it finds in the store. That includes broken lines, unknown keys, values out of range, missing Leader files, malformed member entries, lists without owners, and missing mailbox directories in local mode. It should exit nonzero when anything is wrong, and the daemon's load log should tell the same set of problems.

Today the daemon reports problems from `RefreshLists`. It calls `LogKeyProblems` once for the `$SYS` application and once for each usable list name. That function draws on `CheckApplicationKeys` from the key catalogue and prefixes each problem with "Global settings ($SYS): " or "List NAME: ". That only covers keys and values. A line with no equals sign, a Leader file that does not exist, a member entry like "a@b,c@d", a list with no owners, or a list whose mailbox directory is gone all pass without a word. The vornactl side has no way to ask for any of it.

I want one function that examines the whole store and returns plain problem strings. Both callers would use it. The daemon logs each one under "Configuration: ", and vornactl prints each one prefixed with the store's name. Keeping one source means the two can't drift apart. The text changes to lowercase "list NAME:" and "global settings:" forms so it reads well after either prefix. The existing store-edit test expects the old wording and has to move to the new one. The check needs to know whether the store is text, because the mailbox-directory rule applies only in local mode. It also needs the program directory, probably to resolve relative Leader paths. So the daemon passes `ListStoreIsText()` and `GetProgramDirectory()`, and vornactl passes `choice.text`. That means `RunListCommand` has to keep the `StoreChoice` rather than hand it straight to `Session`.

For vornactl, "check" joins `IsListCommand`, takes no further arguments (anything else is usage, exit 2), and opens the store read-only. It exits 1 when there are problems, ending with "N problem(s) found in NAME". A clean store prints "No problems found in NAME." and exits 0. If the store cannot be opened, the exit is 1 as well.

The test should plant six distinct problems in one store: a line without "=", a misspelt interval, Nonsub 7, a missing leader file, a comma-joined member, and a list without owners. It should assert that each message appears and that the count is exactly 6, which proves nothing extra is reported. A corrected store must exit 0. Then removing one list's mailbox directory must bring back exit 1 with the mailbox-directory message, which covers the local-mode rule.